The OpenAI analyzer is unreliable when built with GCC. Several coroutines build their JSON message parts, or choose a key loader, inside the expression being awaited, and GCC mishandles those temporaries. The strict UTF‑8 check this file uses for text, code and fetched pages is a private copy, and other code needs the same rule. There is also an inconsistency: an analyzer created without key callbacks loads the default key when analyzing, but still reports missing credentials. The analyzer should behave the same under GCC as elsewhere, share one UTF‑8 rule, and report availability consistently with how it loads keys.

Today `analyzeText`, `analyzeCode`, `analyzeImage` and `analyzeFile` each pass a braced `QJsonArray{...}` temporary straight into `co_await ask(...)`. `analyze` and `sanitize` await `loadKey_ ? loadKey_() : defaultLoadKey()`, a conditional that yields a task temporary inside the awaited operand. GCC mishandles brace-initialised temporaries inside `co_await`. I don't want to depend on how a given compiler version lays out the coroutine frame for such operands, so every message array the await consumes gets built and named beforehand.

For the message arrays I add a small `parts` helper that takes an initializer list of `QJsonObject` and appends each one. Each analyze function builds a named `const QJsonArray` first and then awaits `ask` with that variable. A short comment in `analyzeText` records why. The simpler fix, just hoisting `QJsonArray{...}` into a local, would still use braces around `QJsonObject` values. A named helper keeps every call site the same and makes it clear these arrays are built by appending, not by a braced list whose overload resolution I'd have to think about. I use `parts` in `sanitize` and in the link path's `user` array too, even where no await is involved, so nobody later copies a braced form back into an awaited expression.

For the key loader, the cleaner fix is to stop choosing at call time. The constructor now fills `hasKey_` and `loadKey_` with `&defaultHasKey` and `&defaultLoadKey` when they arrive empty. `analyze` and `sanitize` can then await `loadKey_()` into a named `storedKey` before calling `usableKey`. This changes `unavailableReason` on purpose. It used to return `missingCredentials` whenever `hasKey_` was empty, even though analysis would still fall back to the default loader. Now both paths consult the same default source. I should check callers and tests that construct an analyzer without callbacks and expect "missing credentials". With this change they get whatever the default source reports. `defaultHasKey` probably reads the operation set through `setDefaultKeySource`, and I need to confirm it copes when nothing has been registered.

The strict decoding moves out of this file into `decodeUtf8` in `model/Utf8.h`, and the local `strictUtf8` and the `QStringDecoder` include go away. The rule has to stay the same: stateless UTF‑8, with any decoder error giving `nullopt`. Text and code items with invalid bytes must still throw `invalidContent`. A page that is in another encoding, or is cut mid-character at the byte cap, must still drop to `linkFallback`. `bodyExcerpt` must still log "nil" instead of a lossy string. Whoever writes the shared helper has to keep those failure semantics, and I need a look at any other copies of this check in the project.

A related change lives in the HTTP client: `finish` no longer reads from a reply that is no longer open. The link path here relies on `page.body` being empty or partial in that case, and that still goes through the UTF‑8 check and the fallback.

Tests should pin down several things. The user parts for each item type should match what the braced arrays produced: one text part for text, code and file, and a text part followed by an image part for images. They should run under GCC. An analyzer built with empty callbacks should report availability from the default key source and load the key through the default loader. Invalid UTF‑8, including a multibyte sequence truncated at the end, should give `invalidContent` for text and code and `linkFallback` for links.